The main window has no way to reach client management. A File > Clients... command is needed, and an existing message already points users to it. Once clients can be edited there, any open meal windows must stay in step. Renaming a client or changing their calorie budget should update every meal window open for that client: its name, its caption and its budget, with the same meals still listed. Deleting a client should close that client's meal windows and leave the windows of other clients open.

Today the main frame wires File New, Open and Exit, but nothing opens the clients dialog, even though hasClients tells users to add clients through "File > Clients...". Each open frmMealView keeps its own copy of szClient and fCalorieBudget. If the dialog edited a client, those views would keep the stale name and budget. Because meals are probably looked up by client name, requerying them would show nothing. If the client were deleted, the views would be left pointing at no one.

I'll add a handler for mnuFileClients that creates frmClients lazily into a unique_ptr, the same way m_selectClient and m_about are held, and then runs exec. The frame connects to the dialog's clientChanged and clientRemoved signals. The views live in the MDI area, so the dialog itself shouldn't know about them. A helper, mealViewsOf, walks the subWindowList and picks out the frmMealView children whose client matches. It uses EntryChecks::sameName so the match follows the same rules as name entry, not an exact string compare. On a change, each matching view takes the new name and budget, with the budget cast to float. It then calls ReQueryMeals with its current idSelected so the selection survives. An empty oldName means the client was just added, and no view exists yet, so I return early. On removal I close each view's parent subwindow instead of the view alone, so the MDI frame goes away too.

The test should open two views for one client and one view for another. After a rename and budget change in the editor, both of the first client's views should show the new name, a caption that starts "Meals for Annie", the new budget and the same meal count. The other client's view must not change. Deleting the renamed client should close only that client's windows.